The settings screen needs a row of administrative actions: agency setup, credit configuration, deleting all transactions, configuration mode, cards update and the log viewer. The icon set has no glyphs for these, nor a straight back arrow, an outline bin, info, warning or document. These are needed so the actions are recognisable and match the themed icons.

Today the Icons header declares painted, colour-parameterised icons such as healing, arrowLeft, arrowRight, edit and deleteBin. Each returns a QIcon drawn by a painter lambda in the chosen colour. The new settings action row asks for Icons::agency, credits, deleteForever, configMode and cards, tinted with Theme::primary() or Theme::error(). It probably uses logs for the log viewer too. I also want a plain left-pointing back arrow, an outline bin, and info, warning and document icons. So I declare these static functions next to the existing ones, and each takes a QColor the same way. I keep drawing them through the shared paint helper rather than shipping image assets, because that keeps theme colours consistent.

One case worth watching is deleteForever, which clears a cross out of the filled can with a composition mode. A test should check that each factory returns a non-null icon, and that the clear cut really leaves transparent pixels.